Two things are wrong with the generated art and its fonts. First, some sprites are drawn right up to the edge of their frame, so the outer half of an outline or a wide glyph gets clipped. In game that shows up as flat, cut-off sides on panels and numbers. Art should finish inside its frame, except for pieces meant to tile or to sit against the screen's edge. Second, the game's two font names should resolve to a rounded display face, bundled in medium and bold, in place of the current plain sans. The tests should hold both of these in place.

At the moment the font test checks that "ceriph 07_55" and "ceriph 07_65" resolve, both with the bundle's fonts.conf alone and with the system configuration added, to the bundled DejaVu Sans regular and bold files. It also checks that "DejaVu Sans" appears among the match's families. The bundle is moving to Quicksand, Medium for 07_55 and Bold for 07_65, so the expectations have to move with it. The checked family also depends on the case now. The medium file calls itself "Quicksand Medium", while the bold one calls itself plain "Quicksand", which is why each case carries its own family string. The medium weight is FC_WEIGHT_MEDIUM, not regular. I rename the test to say "rounded face" so it doesn't name a font it no longer checks. The baking side already has a per-family, exact-weight lookup, and the device-text test expects "Quicksand Medium", so this test has to agree with those.

The clipping is the harder half. steelPanel strokes its rounded rect on the box's own edge, so half of the 2.5-wide ink line falls outside the frame. numberFace draws two-digit numbers at a fixed size, and they can overrun the frame's width. Those drawing fixes live elsewhere. Here I want a check that catches the whole class of problem, not just those two cases.

The test walks every sheet whose pixel buffer really is width × height × 4, using header[7] as the width and header[6] as the height. Any sheet that doesn't match is skipped rather than read out of bounds. For every frame it counts pixels along each of the four edges whose alpha is above a threshold. I set that threshold at 48 so that a faint glow fading out at the border doesn't count, while a solid outline that gets sliced off does. Using a threshold, rather than failing on any nonzero alpha, keeps soft shadows from failing the test for no reason.

Some frames are supposed to run to their edges. The exemption table lists them by name prefix with an edge mask. Tiling pieces (ground, elevator, the teleport idle frame, conveyors, the backdrop patterns, the menu background and belt strips) are open on all sides. Pieces pinned to the screen get only the edge that meets the screen: the in-game UI bar at the bottom, bkg_1, the pump and the hand at the top, and main_bg_2 at the top and right. Prefixes matter because animation frames share a stem. The match is std::strncmp-style, comparing the first strlen(prefix) characters, which is why <cstring> is now included. If a name matches more than one prefix, the last match wins. None of the current prefixes look like they overlap, but I should keep that in mind when adding entries.

One edge case is frames of width or height 1, where left and right are the same column. They would be counted twice, which is harmless. Each failure reports the frame name and which side is cut, so the fix is obvious from the message. I check each side separately rather than OR-ing them, so a frame open at the top still gets checked on its other three sides.

Together the two tests pin down what should hold: the game names resolve to the bundled Quicksand files at the right weights under both configurations, and no sheet frame shows a visible cut on an edge it isn't allowed to fill. That also covers the steelPanel inset and the digit shrinking.